Saving settings breaks a settings file that has a second name (a hard link): the save renames a new file over it, so the other name keeps the old content. Such a file should be written in place, and a writer killed partway must not leave it half-written for the next one. On Windows where an open file cannot be replaced, a reader holding it briefly should only delay the save, while a program holding it longer should stop the save cleanly. Failure reasons should be stable Japanese messages, and the read-only test should run rather than be skipped as root.

Today the save writes a temporary file under the program's marked name and renames it over the settings file, unless on Windows the writer lacks the restore privilege and writes the file in place. A hard-linked file loses its link that way: the other name still points at the old bytes. The tests reflect only the rename path. RemovesOnlyItsOwnLeftovers checks that stale temporaries go and that dated copies, forged names and names held by a running save stay. The reader test keeps a reader open for the whole save. Failure tests compare against std::strerror text, and ReadOnlyFileIsNotReplaced skips itself through permissionsIgnored when running as root.

For a linked file the save has to write in place. To keep the rule that the file is always whole, the old content is probably copied beside it first, under a marked copy name with its own check part. A writer killed mid-write leaves that copy, and the next writer must put it back before doing anything else. So I am renaming the leftovers test to TakesOnlyItsOwnLeftovers and extending it. It puts a half-written file in place plus a valid copy holding Whole=1, then asserts after the save that Whole is 1 and the decoy Other key is absent. Forged copies, copies held open by a running save, and copies for other.ini must stay. Under root, a copy owned by an unprivileged user is another user's copy of root's file and must not be taken either, because only someone who could have written the file may restore it. A new HardLinkedFileKeepsItsOtherName test checks that the other name sees the new row and no extra files remain.

On Windows versions without POSIX-semantics rename, and under wine, an open reader blocks the replace. The reader test now drops its reader after a short moment on a thread, so the save has to wait rather than fail. The Windows-only FileKeptOpenByAnotherProgramIsLeftAlone test holds the file with share modes 0, 1 and 3, linked and unlinked, and calls editFile with a 200 ms wait. If the file is linked and the holder shares writing, writing in place succeeds. Every other case must fail with the in-use reason, leave the bytes untouched, and leave no extra names. It must never fall back to writing in place when the replace is refused.

Error reasons move from strerror, which depends on the platform and locale, to fixed Japanese texts: "アクセスが拒否されました", "パスの途中にフォルダーでないものがあります" and "ファイルが大きすぎます". failureMessage and expectSaveFails take std::string_view so they can accept the new reason constants directly.

I am not skipping the read-only test as root any more. The fault test already forks, drops to an unprivileged user and pipes the message back. I am moving that into a shared probe header with helpers to hand files to that user and to run a function as them, and including it on POSIX here as well. The folder and the file are handed over, so the user is stopped only by the read-only mark. The fault test also gains a case that kills one or two writers during an in-place write of a longer file. Then it checks that the next editFile restores the old content through both names.

Other things still need a look. The save steps have to be split into the shared SaveSteps layer on both platforms, the Windows state has to record the link count, and editFile needs its wait argument. The probe header also needs the kill-halfway hook keyed on the inode.